When a start finds a file whose in-place write was cut short and the file has been saved since, it tells the person the file changed and points to the kept ".old" copy as the earlier content. It does this even when that copy does not match what the record says it held. A damaged copy should not be offered as the earlier content. The file should be named alone, and the record still marked as told.

In restoreRecorded, copyThere is taken up front from presentAt(folder, name + ".old"). In the changed case it decides whether found.changed gets "target: copy" or the bare target. So any ".old" file on disk is offered as the earlier content, whether or not it reads as the record's digest says. fileNow already fills a KeptContents, and kept.oldKept is probably true only when the old copy matched the record. I will key the changed entry on kept.oldKept instead, the same way ownSaves already keys on kept.newKept. That drops copyThere. The Unreachable branch still needs the presence check, because there we have no verified read and only point at whatever lies there. I will inline presentAt there rather than keep a variable computed for one case.

The helper namedFilesHold in the tests compares contents(copyOf(line)) against the older bytes. It must now skip lines that name no copy. The new test leaves a write cut short with new content whole in the file and overwrites the kept old copy with damaged bytes. It checks that changed lists only the file, nothing is put back, the file is untouched, ".told" exists, and the damaged ".old" still stays.